Scrolling a list whose model resets its own state on refresh (a group list jumps back to the top) currently triggers that reset, so the view snaps back instead of scrolling. Scrolling should only redraw the rows at the current position. Also, models that never select anything shouldn't have to report "no selection" themselves.

The List base class forces every model to implement selectedIndex, even though -1 already means nothing is selected. Models with no selection concept have to repeat that. I'll give selectedIndex a default body returning -1 so those models can drop their overrides. For scrolling, the cause is that the scroll path probably goes through the model's refresh. For a group list, refresh also moves back to the top, so scrolling undoes itself. Adding a flag to refresh would spread the scroll concern into every model.

Instead I'll add a protected refill that repopulates every row at the current m_page and m_offset, using fillRow for valid indices and fillEmptyRow for the rest. It won't touch any model state. The scroll handlers then call refill instead of refresh, while resetPosition stays for true resets. The rows past count at the end of the list need checking. A test should scroll a group list and confirm the position holds and the rows show the scrolled entries.